Pressing Ctrl-C during an export, or sending the process a termination request, kills it at once. Whatever files it had started writing stay on disk half-written and can later be mistaken for complete exports. An interrupted export should stop cleanly at the next opportunity and remove every file it had begun. It should then exit with the conventional interrupted status, 130, and a short message saying the partial files were removed. That way scripts and users can tell an aborted run from a successful or a failed one.

RunExport sets up a progress callback that prints a percentage to stderr and always returns true. The export then runs through either RunReaderExport or RunStreamCopyExport and produces a result with ok, error and files. Nothing installs a handler for SIGINT or SIGTERM, so the default action ends the process mid-write and leaves truncated outputs behind. The progress callback's boolean return looks like the intended way to ask the export to stop. The result probably has a cancelled flag that both export paths set when the callback returns false. That still needs a look, to confirm both paths honour it and still fill in files for the partial outputs.

So a signal handler should only set a volatile sig_atomic_t flag, and the callback should return whether that flag is still clear. Doing the cleanup inside the handler would be wrong: removing files or throwing there is not async-signal-safe, and the export code owns the open streams. An RAII guard installs the handler for SIGINT and SIGTERM, resets the flag on entry, and restores the previous handlers on exit. The previous handlers must come back whether the function returns or throws, and the flag must not carry over into a later run. I construct the guard right after the callback, before the source is opened.

Once the export returns, a cancelled result takes priority over the ok check. Every path in r.files is removed, and a CommandError carrying code 130 is thrown. A test should interrupt an export mid-way and check three things: the exit code is 130, no output files remain, and a run that is not interrupted still succeeds.